Several places in the code each define their own small class to release a handle or a heap buffer when a call ends. The two control helpers in this header, one holding a device context and one holding a control's text, also free their resources by hand. Ownership should follow one shared pattern so cleanup is handled consistently.

Right now ControlFontDC keeps the raw HWND and HDC so its destructor can restore the previous font and then call ReleaseDC with both. ControlText keeps a raw wchar_t* and frees it in its own destructor. I want the shared wrappers from runtime/scoped.h, the same ones the requester, launcher and image-drawing code are moving to: a ScopedGetDC that holds the window and the DC together, and a ScopedMem<wchar_t> for the text. That lets me drop control_ and ControlText's destructor. dc() and units() keep their signatures and return through get().

ControlFontDC still needs its destructor so it can select previousFont_ back in. Because member destructors run after the body, the DC is still valid when the font is restored, and it is released afterwards. I declare length_ before units_ so the length is set first, since the constructor probably sizes the buffer from it. The .cpp constructors and destructor still need a look so they build the new members and no longer release or free by hand. A test should check that the DC is released once, only after the font is restored, and that the text buffer is freed, including when allocation fails.